The impedance curve adds the voice coil's inductive reactance straight onto the magnitude: |Z| is taken as Re + RES·ZVC + ωLe. That overstates the impedance wherever the motional part is reactive. For the worked baffle at 500 Hz it reads about 10.06 Ω where the true figure is about 8.05 Ω. The sampled response data already computes a proper complex impedance, so the exported curve and the on-screen curve disagree. The impedance (closed box and infinite baffle) should be the magnitude of the complex sum Re + jωLe + motional term, and both paths should give the same magnitude.

Today CBIMPcal and IBIMPcal each fill ZVC with the magnitude of the motional term B01·s / (s² + A01·s + A02). They then set yyLinea to RE + RES·ZVC + ZL·ff, and yy to its log10. The existing test states this outright: at 1000 Hz it expects yyLinea to equal RE + RES + ZL·1000, with ZVC at 1. The sampling code in SampleResponse works the impedance out differently. It rebuilds a complex value from RES·ZVC and the phase view's angle less 90 degrees, adds ZL·ff on the imaginary axis, and takes the magnitude. Its comment says the view adds the inductance to the magnitude. So there are two answers for one quantity, and the view's is wrong.

The cause is plain. ωLe is a reactance, but it is summed with a complex motional term as if everything were real. Away from resonance the motional part has a large imaginary component, so the real-valued sum overshoots. The worked values show this: 10.055 falls to 8.045 at 500 Hz and 10.29 to 7.86 at 2000 Hz. At resonance, where f² = A02 (1 for the baffle), the motional term is real and equals B01/A01. There the coil's part only adds in quadrature: 21.589 becomes 21.433 at 1000 Hz, and the check at that point becomes hypot(RE + RES, ZL·1000).

I would rather evaluate the complex impedance once, from the view's own coefficients, than keep patching the phase-plus-magnitude reconstruction in SampleResponse. That reconstruction depends on two separate evaluations and an angle offset. Its own comment admits it disagrees with the view. So the view should compute Re + jωLe + RES·B01·s/(s² + A01·s + A02) as a complex value and store its magnitude in yyLinea. SampleResponse can then take p.ohms straight from yyLinea and the phase from the arg of the same complex value, through a shared helper. That guarantees the magnitude and phase agree. yy stays log10 of yyLinea, and ZVC should keep meaning the motional magnitude, so the resonance check ZVC = B01/A01 still holds.

For edge cases, with LE zero the two formulas coincide at resonance, and the curve must still be the magnitude of the complex sum of Re and the motional term off resonance. A small coil (0.01 mH) at resonance should land within a thousandth of the old additive height. That matters because users' curves for typical drivers shouldn't visibly jump at the peak. The closed box uses A02 and B01, while the baffle uses A02 = 1 and B01 = A01, so both branches need covering. The Nyquist result at resonance, fai = π/2 with xx near zero, is untouched.

Beyond the two impedance functions and SampleResponse, anything else that reads yyLinea for impedance or reuses the additive formula probably needs a look. That includes exports, cursor readouts and any min/max finding over the curve. The comments that describe the old additive behaviour also need correcting.

The tests should pin the new worked values at 500, 1000 and 2000 Hz with their stated decimals, and the quadrature identity at resonance. A new sweep test should cover the worked box (Re 6, Qms 3, Qes 0.4, fs 50) for both systems and several coil sizes. It steps from 20 Hz to 20 kHz by a factor of 1.1, compares yyLinea against an independent std::complex evaluation to a relative 1e-5, checks yy = log10(yyLinea), and at f² = A02 checks ZVC = B01/A01. For small coils it also checks closeness to the old additive height.